When the save dialog asks before it replaces an existing file, it always says only that the file already exists. If that file is write-protected, the user is not told. The copy overwrites it anyway and keeps its permissions. Callers such as the choice of a target database copy need the question to say so when the chosen file is write-protected.

Today `showFile`, when saving with `cdlOFNOverwritePrompt` set and the file already there, builds one fixed question: the path, then " ist bereits vorhanden.\r\nMöchten Sie sie ersetzen?". A write-protected target gets the same wording as any other file. I want a caller to be able to give the text that follows the path for that case. So the dialog class gets `setWriteProtectedQuestion` and a member `m_writeProtectedQuestion` stored next to the other strings. An empty value keeps the usual question, so callers that never set it behave as before. I prefer a caller-supplied text over a second hard-coded German sentence because the wording is probably the caller's own (here `DialogTxt(162)`). I also avoid a new flag bit, since the flag set mirrors fixed constants.

The check in the implementation counts a file as write-protected if it has no write bits at all or `access` denies writing to this account. If `stat` fails, it counts as not protected. A test should pin down three cases: a read-only existing file with the text set gets the custom question, the same file with the text left empty gets the generic one, and a writable file always gets the generic one.